Stereo recordings come out wrong. When the start of a clip is trimmed, the step size is counted in 16-bit samples, not in sample frames. On a two-channel recording a step therefore covers only half the time it does on mono, and the kept length and start point do not line up with whole frames. The speech detector is also not clearly fed one value per frame. Trimming should work in steps of 160 sample frames on any channel count. It should keep every frame of sound to the end, partial last step included. The detector should hear each frame once, as the mean of its channels.

Today MakeWave joins the captured blocks and trims leading steps that do not change from one to the next. Each step is kTrimFrame 16-bit samples, "whatever the channel count", and the step count is capped by the joint byte size. On mono that is 160 sample frames. On interleaved stereo it is only 80, so the trim lands halfway through what a caller thinks of as a step. The existing stereo test even describes its expectation in two inconsistent ways: one comment says two trimming steps cover 160 sample frames, and another counts 360 sample frames as two steps. That mix of units is the bug, not a reason to keep it.

The fix is to measure a step in sample frames: 160 frames, which is 160 × channels × 2 bytes. The rule that the first step differing from its successor starts the clip stays, and everything after it is kept, including a final partial step. I prefer scaling the step by the block alignment over downmixing before comparing. Comparing the raw interleaved bytes of whole frames also catches a change that shows in only one channel.

The detector is the other half. It works on mono data, so a stereo block should reach it as one sample per frame, the mean of the channels. Every frame should reach it, in order, with nothing skipped at block boundaries or in the last partial block. I need to pick the rounding. Integer division of the sum truncates toward zero, and the test should compute its expected samples the same way so that negative means match. The detector only runs when a user callback is set, so the test has to set one. The hook may be called from the delivery thread, so it should collect what it hears under a mutex.

The test should pin this down with a stereo input of 320 silent frames and then 200 frames of sound. The left and right channels should differ, for example left rising from 1 and right falling in steps of -7, so that a detector fed only the left channel, or the raw interleaved stream, would fail. With steps of 160 frames, the first silent step equals the second and is dropped. The second differs from the third and is kept. The result is 520 − 160 frames, byte for byte equal to the input from frame 160 onward. The samples the hook collects must equal the per-frame mean of the whole input.

The header comment of the file that holds MakeWave should also change to speak of steps of sample frames. Any other caller that relies on kTrimFrame being a count of 16-bit samples probably needs a look.